Several test sources define file-local helpers under the same generic names. `frames_of` exists in the save-buffer tests and in the recorder-rate tests with different signatures. Other files have similarly generic names such as `kCases`, `g_flushes` and `count_flush`. While each file is compiled alone this is harmless. Once the test sources are built together, for example merged into fewer translation units, these names collide or become confusing overloads, and the build breaks or resolves calls unexpectedly. The tests should be able to share a build without clashing. What each test checks must not change.

In the save-buffer tests, `frames_of` takes a vector of inclusive frame ranges and expands each pair into every frame number from its start to its end. Those lists feed `worst_reencoded`, which checks how close the re-encoded pictures stay to their source frames. The recorder-rate tests have their own `frames_of`, which takes a `FrameRateRatio` and a count of hours and returns a frame count. The names are the same but the meanings are unrelated. The copy test has a file-local counter and flush hook, and the rate test has a case table, all under names that other tests could easily reuse.

These helpers are probably local to each file, perhaps inside an anonymous namespace. That does not help if the files end up in one translation unit, because all anonymous namespaces within a unit are the same namespace. Two `frames_of` functions with different parameter lists would then become overloads. Calls written with nested braced initializers, such as `frames_of({{5, 40}, {52, 70}})`, are the kind of call where overload resolution is easy to misread. Identical variable names like `g_flushes` or `kCases` would simply be redefinitions. I could wrap each file in its own named namespace instead. Renaming is simpler, though, and makes each helper's purpose readable at the call site. So I prefix each one with its file's subject: `buffer_frames_of` here, `rate_frames_of`, `kRateCases`, and `g_copy_flushes` with `copy_count_flush`.

In this file that means renaming the definition and each of its call sites. That covers the constant-rate DVD save, the coarser run pictures, a range ending inside a GOP, a run right before that GOP, and leading B pictures after a run. I must check that no use is missed, since a missed call would not find a matching `frames_of`, as the other file's takes two arguments. The expansion stays exactly as it is, inclusive at both ends. The thresholds on `worst`, such as 33.0 and 34.0, and the expected `coded` counts, such as 8, stay the same. Whether other test files carry more generic names that could clash still needs a look.

No new test is needed, since nothing about behaviour changes. What matters is that every existing test compiles in both arrangements, separately and together. Each should still pass with the same expectations, including the re-encoded counts and the `NoSync` flush count being at least 1.